The board geometry functions that find a cell's box, draw a piece and erase a cell take a cell as two loose integers, a row and a column. Meanwhile the hit-test already names a cell by its own row-and-column type. Callers can swap the two integers and nothing will catch it. The header is also silent on why a layout carries both a cell width and a cell height when only the width is ever used. I want cells passed the same way everywhere, and the square-cell assumption written down.

Today CellBoxOf, DrawPiece and EraseCell take a row r and a column c as separate std::int32_t arguments. CellAt already returns a CellRef, so the inverse pair speaks two dialects, and a swapped (c, r) call compiles silently. I'll make all three take a CellRef instead. I'm not adding overloads, because keeping the loose-integer form around would leave the swap hazard alive. Inside CellBoxOf the local named cell becomes side, since cell is now the parameter. The box arithmetic itself stays the same: GridLeft plus Col times CellWidth, and GridTop plus Row times CellWidth. Every caller has to switch to brace-initialising a CellRef as {r, c}. That means the DrawPiece call inside DrawBoard, the window code that restores rows, the test helpers' CentreOf, and the CellAt round-trip test. I should still grep for other callers of these three functions.

The layout question deserves a comment, not a field removal. ComputeLayout sets CellHeight equal to CellWidth, and drawing and hit-testing read only CellWidth. CellHeight probably stays because the window's game state has always carried both sides of a cell. I'll document that in the header, and note that the tests hold CellHeight to CellWidth so an oblong layout would show up. The existing test mapping every point of every CellBoxOf box back through CellAt is what pins the new signature down. It should keep passing unchanged apart from the call form.